The settings a program runs with (theme colour index, full-battery voltage, model, mouse list name, sensor id, the language table with its fonts and sizes, the chosen language) are each read by a separate accessor that reopens Configs/Config.ini or LangConfig.ini every time. Callers such as the theme code pick and combine these piecemeal, so one screen can end up using values from different reads. I want these settings read once, as a single value, at one point in time. This header should keep only the stored profile set and the values that change while the program runs.

Today the header declares readBatteryFull, readThemeColourIndex, themeColour, readModel, readMouseListName, readSensorId, readLanguageTable, readLanguageFont, readLanguageFontSize and readLanguage. Each one opens the file, reads its keys and closes it. The theme code in particular calls readLanguage and then readLanguageFont and readLanguageFontSize, so it opens the files three times. It also depends on this whole header just to get a font. These values do not change while the program runs, so scattered reads of them make no sense. The values that do change are profile id, diff, battery, product name, LED capability and language writes, and those stay here.

I'll move the fixed settings into a value type in storage/app_settings.h, read by readAppSettings(). kLanguageSlots and kThemeColourCount move there too, and this header includes that one so existing users of the constants still compile. writeLanguage stays, and its comment points readers to readAppSettings for reading the language. readLedCapability stays because it depends on the current product name, which can change. Here it just moves up next to the other per-run values. I prefer this to caching inside each accessor. A cache would hide a stale state and break the "nothing is cached" rule stated at the top of this header. A value read once makes the single read explicit.

The edge cases need to keep their current handling. LANGNUM is clamped to 0..kLanguageSlots. A bad GColorID still selects theme entry 0. A missing or non-numeric BatteryFull gives 4200. In the theme code, a chosen language outside the table gets the default font. The tests move to the settings value. They should check the clamped count of 10 for LANGNUM=99, the red fallback for GColorID=-3, the font size of 0 for "big", and the shipped Config.ini values (sensor 3389, three languages, the zh_CN file and font).